Screen readers and other assistive technology learn almost nothing about our custom controls. They see only a generic widget, with no caption, no value, no checked or pressed state, and no way to activate the control. When a control changes, for example an option gets selected or a progress value moves, nothing is announced. The controls need to report their state, tell assistive technology when it changes, and carry out actions it requests, so that people who rely on it can use our forms.

The Control base class is a QWidget with its own surface and paintEvent. Its event override handles only the device-ratio check on show or screen change, then routes pointer events through the message hooks. Nothing describes the control to assistive technology beyond what Qt knows of any widget. What each control should report differs: the button has caption, pressed, checked and default; the option has caption and checked; the bar has text, looks-disabled and value. So I am giving the base a virtual Accessible() that returns empty facts, and each control overrides it.

To notice changes without touching every setter, I hook into paintEvent. Every visible change repaints, so an announcer member compares the current facts with the last ones and tells assistive technology only what differs. Actions posted by assistive technology arrive as a custom event type. event() handles that type before pointer routing and returns true. This means the button and the option each need a PerformClick that does what a click does. The base header only gains the include, the virtual, the member and updated comments. Tests should check that a repaint after a change in state announces only the changed facts, that a repaint with no change announces nothing, and that a posted action runs PerformClick.